When the home page goes away during a load, the Apple Music chart and the play history reads keep running until the backend answers. Cancelling the load should end it at once, with no error message shown, and abort those requests in flight.

Today AmChartsService::fetchChart takes only storefront, chart ID and limit. Its two backend queries, the chart cache read and the track lookup by catalog_id, call execute() without a token. HomeViewModel::loadEverything already holds a CancellationToken, but it cannot pass it to the chart, so a cancelled load still waits on that query. The play history's recent() has the same gap. The fix is to add a CancellationToken parameter to fetchChart in this header, defaulting to an empty token so other callers still compile. The implementation passes it to both execute calls, and loadEverything hands its token through. I include base/Cancellation.h so the header can name the type.

The history service gets the same treatment, and that includes fetchTrack. Its catch-all, which drops a single unreadable track, has to rethrow cancellation, or a cancel would just skip tracks. The test holds back the reply for each read, am_chart_cache and play_history. It cancels the load and checks that loading stops, that the reply ends with OperationCanceledError, that no error message appears and that the mixed feed stays empty.